Hex formatting and parsing are written out again and again across the OBD code. This file has its own uppercase hex formatter for the ECU address and status log lines, and sibling files each carry private digit parsers or formatters. The copies could drift apart and are tedious to maintain. I want one shared hex helper used everywhere, with the log output left unchanged.

This file's anonymous namespace holds a small Hex(uint32_t) that formats a value into a 16-char buffer with snprintf and "%X". It is used in two places. PokazEcu uses it to log the ECU address with an "h" suffix, and PokazStatusBledow uses it to log the status word after "0x". The same job is done again elsewhere. One sibling has a padded Hex(int, digits) plus a HexDigit parser. Another has its own HexDigit that ReadPidReply uses. The EcuSearch side has a multi-digit Hex(text, at, digits). None of these share code, so a fix to one would miss the others. I'm moving formatting and parsing into a common obd header. Here I drop the local Hex, include obd/HexText.h, and call obd::HexText at both log sites. The sibling files switch to HexText and HexAt at the same time.

This file relies on one edge: when no width is given, obd::HexText must behave exactly like "%X". That means uppercase, no padding, no leading zeros, because the log text should not change. I'd test that HexText(0) gives "0" and that a full 32-bit status such as 0x80000000 formats to "80000000". The shared HexAt also needs to reject out-of-range reads, since ReadPidReply now uses a one-digit read at end of text to detect the end of the reply.